The PostgreSQL test cluster helper exposes more than tests use: anyone can construct, start and stop it and read its error. Tests should only get the shared cluster, make databases and run SQL, so its lifecycle stays in one place and the helper is simpler to maintain.

Today PostgresCluster has a public default constructor, public start() and stop(), and an error() accessor. Only shared() drives the lifecycle: it starts the cluster once, reports m_error through ADD_FAILURE, and drops the cluster on failure. runTool() builds its own QProcess with a C.UTF-8 environment, merged channels and a runuser wrap under root. It then blocks up to 120000 ms and returns the exit code with the output. That means the server process in m_server cannot go through runTool() for the same environment and root handling. I will make start() private, note there that it leaves the reason in m_error, and let shared() read m_error directly as a static member. stop() and error() go.

In place of runTool() I will add launch(). It only prepares and starts a caller-owned QProcess, so the caller picks how long to wait and what to read, and m_server can probably go through it too. The locale and root helpers fold into it. The destructor stays declared, so its body now has to stop the server itself; the rest of start() still needs a look so every initdb and server call uses launch(). A test should still see a clean failure from shared() and working databases, whether run as root or not.